The message output converts CP932 script text to UTF-8 through the C library's iconv. Where the C library has no CP932 conversion, every non-ASCII byte comes out as U+FFFD, so Japanese messages are lost. The same script text should give the same UTF-8 on every platform, whatever the C library supports.

Today CCp932Converter opens an iconv descriptor from CP932 to UTF-8 in its constructor and closes it in its destructor, so the class can't be copied. ToUtf8 resets the state, converts through a 256-byte buffer, and on an invalid or truncated sequence appends U+FFFD and skips one byte. When iconv_open fails, AsciiOnly keeps bytes below 0x80 and replaces the rest. The output therefore depends on the host's iconv, and hosts without CP932 lose all non-ASCII text. Even hosts that do have CP932 may map some characters differently.

Instead of probing for another library, I'm generating a table from glibc's iconv into script/cp932_table.inc and reading it directly. That gives glibc's result everywhere and removes the descriptor, so the constructor, destructor and deleted copy operations go. I'm keeping the class so callers that hold one per run don't have to change. Each byte is looked up in a single-byte table with two markers: one for "no character", one for "first byte of a pair". The second byte is looked up in a row for its first byte. A lone first byte at the end, or an unpaired second byte, gives U+FFFD and consumes one byte, so the next byte is tried again. Every mapped value fits in 16 bits, so three UTF-8 bytes is enough. Tests should cover ASCII passthrough, a two-byte kanji, a half-width katakana, a truncated first byte at the end, and a bad pair where the second byte is then read on its own.